The test that checks that each register form opens only once and is released when closed covers only Assunto, Grupo, Historico, Editora and Autor. The Cliente, Vendedor and Fornecedor forms are reached through the same kind of menu actions, but nothing verifies that they behave the same way. The suite should cover these three forms too, so that a regression in their open and close lifecycle is caught.

Right now opensOnceAndGoesOnClose_data builds one row per register from a list of names, each turned into an action name like "aAutor". The test body then looks up that action in a map. The map gives it a lambda that returns the form's global pointer (fAssunto, fAutor and so on) and the matching dataset in dm (cdsAutor and so on). With that pair it can check that triggering the action twice gives a single instance, and that closing the form clears the global and, probably, closes the dataset. Cliente, Vendedor and Fornecedor are not in the list or the map, so they are never exercised.

The smallest extension follows the existing pattern. I add the three names to the data rows, add the three entries to the map with fCliente, fVendedor, fFornecedor paired with cdsCliente, cdsVendedor, cdsFornecedor, and include their headers so the globals resolve. I use lambdas rather than capturing the pointers directly because the globals change at runtime. I still need to check that the main window really exposes actions named aCliente, aVendedor and aFornecedor, and that these datasets exist in the data module. If a name in the data rows lacks a map entry, value() would return an empty pair, so the two lists must stay in step.